When a port fails, the message names the port and its device, but a device path taken from a user's mapping (an override such as TESSARO_COM3) or typed directly can hold line breaks or other control bytes. That splits the message or garbles the terminal. Each failure should name the port and its device on one readable line, with such characters shown escaped.

Today PortMap::describe gives the raw device for a port named by device. For a numbered port it gives port.text() plus the mapped device in parentheses. A device string comes straight from configuration or the command line, so a newline or carriage return in it goes into the message unchanged. SubCom::absentPortReason builds its own strings from port.text() and device in the same way. The escaping helper, workspace::shownText with LineBreaks::Escape, already exists, so I reuse it rather than write a second one. The port itself escapes its text and name through shownText() and shownName(). describe escapes the mapped device. PortMap::shownName then adds nothing, so I drop it and have the USB link call port.shownName() directly. The parallel branch of absentPortReason goes through describe.

This test pins four cases. COM1 keeps its plain default device, /dev/ttyS0. COM3 maps to a path with "\n", which must show as \x0a. COM5 has no device and shows its bare name. A device-addressed port whose path holds "\r" shows it as \x0d with no parentheses.